Building a record has three problems with pictures and text. A description picture whose address ends in a very long file name gets a name too long for the file system to save. An item picture file that exists but holds something else, such as an error page saved earlier, counts as already fetched and is never fetched again. XML character references like &lt; and &quot; reach the written columns undecoded. Saved pictures and the written text should both come out right.

Today DescriptionPictureName takes the text after the last "/", strips "..", runs CleanFileName and returns the result unless it is ".". Nothing limits the length, so a long address yields a name the file system refuses. Cutting the name at a fixed length would let two long names that share a start collide. So I cap it at kMaxPictureNameBytes (200) counted in UTF-8 bytes, because file systems count bytes and Chinese names run three bytes per character. I keep the start of the stem, add "_" and eight hex digits of the MD5 of the whole name, then the extension. I count code points and never split a surrogate pair, so an emoji is not cut into a replacement character. A name that already fits stays unchanged. The header comment needs to describe this.

Second, the fileExists hook defaults to a bare existence check. I want the default to require that the file also begins like a picture, probably through IsPictureFile from the picture fetcher. The hook comment then has to say so.

Third, columns currently carry text such as "&lt;wapDesc/&gt;" as it stands. I add DecodeXmlText for &quot; &amp; &lt; &gt; &apos; and decimal or hex numeric references, decoding one level only. Unknown names, a bare "&", "&amp" with no semicolon, zero, surrogates, values past 0x10FFFF and malformed digits all stay as they are. The columns comment should say they are written escaped. Tests should pin the shortened names (length bound, extension kept, distinct, no broken characters), the decode cases, and an error-page file being fetched again.